The admin command-line tool has no way to produce reports. Today anyone who wants a report over the database data has to open the desktop application, which is inconvenient for scripted or unattended use and impossible where there is no GUI. I want an admin subcommand, `report MODELLO USCITA`, that prints a report template against the database and writes the result to an output file in .pdf, .xlsx, .docx or .csv format. The database should be selectable either from an installation folder (`--install CARTELLA`) or directly (`--db DATABASE`), like other admin commands. The usage text should document it.

The admin entry point dispatches subcommands through a table in `runAdminCommand` that maps names like `create-comuni`, `add-user`, `demo` and `cf` to a handler plus a usage string. Reporting is not one of them. Since the desktop shell is gaining a reports module, the natural thing is for the admin tool to expose the same printing over the CLI, so the work needs a new entry in that table and lines in `kUsage`.

I want the report command to live in its own file behind `runReportCommand`, the same way `runFiscalCodeCommand` is kept apart, instead of growing this file further. That command needs to resolve `--install CARTELLA` into a database target, and the helper that does this, `installationTarget`, is a file-local function here. Rather than duplicating it, I'm moving it into the shared admin-args helpers next to `targetFromText`, along with its need for `Installation`, `IniFile` and `QFileInfo`. Its behaviour stays as it is: it resolves the folder to an absolute path, throws a `UsageError` if `ZelvaConf.ini` is missing, otherwise returns the installation's production target. Once it moves, this file no longer needs the `appbase/Installation.h` or `common/IniFile.h` includes, but it needs the new header. I still need to check that any current callers of `installationTarget` in this file (probably `addUser` or `demo`) now pick it up through the shared header's declaration, which must be added there.

The handler is registered with `kUsage` rather than a dedicated usage string, so errors show the general help; the report options are documented there. Tests should pin down that `report` with missing arguments returns the usage exit code, that `--install` on a folder without `ZelvaConf.ini` still gives the same error message after the move, and that an unsupported output extension is rejected while .pdf, .xlsx, .docx and .csv are accepted.